The test helper struct `PanelSpec`, which describes one chart panel before a test turns it into a ChartType, has a name that reads like a specification or contract rather than a bundle of test settings. Please rename it in the helper header and in every test that uses it. Call sites should read naturally and nothing about how the charts are built should change.

Today the shared test header defines `PanelSpec`. It is a small struct of defaults: an atlas panel kind, projection 3 (stereographic), the J2000 frame, a field in degrees, and east-west and north-south mirror flags, with north up by default. `MakeChartType` takes one by const reference, along with a centre mode and two centre angles. It zeroes a fresh ChartType and copies those fields into `panels[0]`. It also sets fixed values of its own: centred on, limiting magnitude 7.0, star size 100 percent, minimum star size 2. The name "spec" is the only problem. I'm renaming the struct to `PanelSetup` and the parameter from `spec` to `setup`, so the helper and its callers read as configuring a panel.

This is a pure rename. Every field assignment stays the same, and so do the defaults and the degree-to-radian conversion of the field. The scene-builder, transform and line-context tests all declare locals of this type, usually named `spec`. I'll rename those locals to `setup` as well, or keep names like `naked`, `overhead`, `kept` and `mirrored` where they already describe the panel. I still need to search the project for any remaining `PanelSpec` use, since a leftover would fail to compile. No new test is needed. Success means the existing suites build and pass unchanged, which shows the rename kept the built charts the same.